Several source files in the project, this test file among them, have lines that run past the project's column limit. They also have continuation lines that are not aligned the way the configured formatter would align them, and some lambdas are wrapped in shapes the formatter would not produce. Running the formatter over these files produces churn, and any formatting check fails on them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes, and the format check should pass cleanly.

In this file, the continuation line of RunBlocks's parameter list is indented to a column that does not line up with the opening parenthesis. The lambda in RandomLengths, with its init-captures, runs wider than the limit. Two DelayCase entries in the INSTANTIATE_TEST_SUITE_P value list, "LongThenShort" and "RandomAt16384", are also reflowed, though only "RandomAt16384" is too long as written. The layouts I'm putting in place look like what the formatter produces at a 100-column limit, and the related headers and tests read the same way. So the cause is probably formatting that was never applied, not a deliberate style choice.

I'm taking the output as clang-format gives it, even where it looks odd. The "LongThenShort" lambda body ends up on its own lines, while its neighbours stay on a single line. In the other DelayCases, each add call breaks right after its opening parenthesis. Hand-tuning these would make the next formatter run reflow them again, which defeats the purpose. The same reasoning covers the other touched files. Those include long declarations such as LoadFrom, UpdateEngage, the headless Mouse entry point and the long diagnostic string literal, which is split into two adjacent literals. They also include trailing comments realigned in SpectralRefiner and a for-loop body moved onto its own line in PushAll.

Nothing here changes behaviour. The lambdas, the argument values, the test case names and the split string literal all stay identical once compiled, because adjacent literals concatenate. No new test is needed. The check is that the existing suites still build and pass with the same instantiated names, and that running the formatter over these files now leaves them unchanged. Other files in the project probably still need a formatter pass too.